Allocating a large model is slow because one thread takes every first-touch page fault, and the system zeroes each page as it goes. That thread then fills the vertex, normal, texture-coordinate and face tables. The first-touch cost of these big tables should be spread across all cores, so that building large models scales better. Contents and behaviour must stay as they are.

AllocateModel resizes vertices, normals, texCoords and each group's faces with plain resize. For tables large enough to be mapped as their own huge-page blocks, that value-initialising resize is the first write to every page. So a single thread pays for the system faulting in and zeroing every page, one after another. The helper I'm adding reserves the table first, then faults in the pages past the current size on several cores with MADV_POPULATE_WRITE, and then resizes. Resize still fills the same value-initialised entries, so the contents do not change. Pages outside the whole huge pages in the range are still faulted in at their first write.

I leave model.groups on plain resize, since it is probably small and holds non-trivial elements. The edge cases: a range below one whole huge page, where large blocks are not mapped, or with no MADV_POPULATE_WRITE means no prefault at all. A refused madvise or a failed thread start also falls back to ordinary first writes. Shrinking gives a byte count of zero. Tests should check that sizes and value-initialised contents match plain resize, including when the table is re-allocated smaller or larger.